Several source files, including the button preset table and its tests, are not laid out the way the project's formatter would lay them out. Some statements wrap early at a narrower width, while others run past 100 columns. Running the formatter therefore produces unrelated whitespace changes that get mixed into real edits and make reviews noisier. I want these files brought into line with the formatter's output at a 100-column limit, with no change in behaviour. Every preset, string, test row and glyph name should keep its exact content and order.

The preset table in this file has one row per kind. Some rows, such as ePrimeiro, eAnterior and ePrintSetup, break before the trailing `false` even though they fit within 100 columns. In TeBitBtn2::WriteProperties, the `object->Set(... formdesc::Identifier{KindName(fKindPersonalizado)})` call runs past 100 columns on one line. The Preset struct pads the comments on name, glyph and cancel with extra spaces, which does not match the formatter's trailing-comment alignment. The same drift shows up elsewhere. In TBitBtn, kLayoutNames, CalcPlacement and the paintEvent glyph drawing wrap early, while the `flag` lambda in WriteProperties is too long. In the form reader, two `return Fail(...)` lines are too long. The tests have the same mix.

The code does not match what one tool pass at a single width would produce. No single column limit fits all of it. Because of that, I won't adjust the limit to match the code or fix a handful of lines by hand. Instead I run the formatter at 100 columns over all the affected files and accept its output. Lines that were too short get joined, and lines that were too long get split.

The trailing comments on name and glyph sit next to each other, so they align with each other. The comment on cancel is separated from them by other members, so it gets its own spacing. That is expected, and I should not realign it by hand. In the test's glyph name array, the formatter chooses a column grid, and I keep it as produced. The table strings contain accented characters such as "Próximo" and "Último", so I need to check that the formatter's width counting did not push any row past the limit.

The risk is changing content while moving text around. I must check that every tuple keeps its values: name, glyph, caption, hint, layout, spacing and cancel. The null captions for ePesquisar, ePrintSetup and eCD, and the null hints for ePesquisar and eCD, must stay null. In the tests, the QTest::newRow streaming order, the expected property name list ending in "KindPersonalizado", and the 24 glyph resource names must all keep their order. A whitespace-insensitive comparison of each file against its previous state is the simplest proof of this.

No new test is needed because behaviour does not change. The existing suite is the check. kinds_data must still produce exactly kKindCount rows, glyphFiles must still load every resource, and the WriteProperties order test must still pass. Running the formatter again afterwards should produce no further changes.